Pages shown from memory in the browser pane fail silently: when a large page cannot be written out, nothing appears and no reason is given. These pages also do not get the script policy that article pages have. There is no way to get back the bytes of the page on screen, including one reached with Back. Large pages are written into the shared temporary folder.

Right now LoadFromMemory returns void. An empty page is ignored. A page small enough after percent-encoding goes through setContent and drops largePage. A larger one is written to a QTemporaryFile named trevant-page-XXXXXX.html under QDir::tempPath, and any failure to open, write or flush just returns. I will make it return a QString that is empty on success and otherwise holds the reason: the file's errorString, or a message when the private folder cannot be made. I will also prepend PageScriptPolicy unless the bytes already contain it, so no page gets it twice. The file moves into the private page folder and is remembered and forgotten through the pagefiles helpers, including in the destructor. An inline load will no longer reset largePage, so Back to a large page still finds its file. Only the next large page replaces it.

For MemoryPageBytes I decode the shown URL when it is a data URL. The header can end in ";base64", or else the payload holds percent-encoded bytes. If the URL matches the largePage file, I read that file. Anything else gives empty bytes. Callers such as LoadPageIntoBrowser probably need to show the returned reason, which needs a look. Tests should check:
- an empty page returns an empty string;
- the policy is added exactly once;
- the bytes come back unchanged for both the inline and the file path;
- after a large page and then a small one, going back still yields the large page's bytes.